In the AppStreamCaptures member list, the monitorSounds_ flag has no comment saying what it means, while the neighbouring flags do. Readers should not have to trace its uses to learn it. It needs a short explanation, and the block's comments should line up.

In AppStreamCaptures, standIn_, holdsBack_ and gain_ each have a trailing comment, but monitorSounds_, which defaults to true, has none. From its place beside standIn_, my reading is that it says whether the monitor has the output's sound to stand in with, that is, whether the output is not muted. I should confirm this against where it is set before I write it down, because a wrong comment is worse than none. I will add "it has the output's sound to stand in with: not muted", phrased like the standIn_ comment so the two read together.

The monitorSounds_ declaration is longer than the rest, so I will realign the trailing comments on all four members to one column. The text of the other comments and every default value stay as they are. Behaviour does not change, so no test is needed. A build is still worth running to catch any typo.